The shell opens work screens by caption only, and today it reaches just the order entry screen and the master lists. Order inquiry, the settings dialog and the remote-support web window have no registration, so opening them by caption does nothing. Order inquiry should be reachable through OpenScreen even though its menu item stays disabled. Settings should open as a dialog. Remote support should open its web window at the deployment's configured address.

RegisterWorkScreens is the one place that knows each work screen. Today it registers frmOrder under "오더등록" and one MasterList for each MasterMember caption. Nothing answers to "오더조회", "환경설정" or "원격지원요청". I will register frmOrderList as a screen factory under "오더조회". The menu item stays disabled, so OpenScreen is the only way in.

Settings is a modal dialog, not an MDI child, so it goes in with RegisterCommand and calls OpenSettingsDialog. I will not wrap it as a WorkScreen.

Remote support needs both registrations under the same caption. The screen factory builds frmWebMDIChild, so OpenedScreen("원격지원요청") can find the open window. The command calls RequestRemoteSupport with CurrentDeployment().remoteSupportUrl. I read the address when the command runs, not when it is registered, so a deployment change later is still picked up.

The edge case is a second request while the window is already open. That request should reuse the window rather than stack a new one, and I still need to confirm RequestRemoteSupport does this. A test should serve local pages and dispatch the command through frmMain. It should check that the web window loads the URL and that a second request navigates the same window. It should also check where a page's new windows open.